When a whole new image arrives (a new file, a file opened from disk, or data read from the radio), views are told only about the bytes that happen to differ from the previous image. If the new image matches the old one in places, or entirely, views miss the replacement. Replacing the image should always announce the whole image as changed, just as program start-up already does.

Right now `newFile`, `openFile` and `applyRadioRead` each copy the image bytes first and then call `announceChanges(before)`. That routine compares old and new bytes up to the shorter length and reports only the ranges that differ. This suits undo and redo through `applyState`, where only part of the image moves. For a full replacement it is wrong: reopening the same file, or reading a radio whose memory matches the open document, probably reports nothing, so views holding derived state are not refreshed. It also means a full copy and comparison for no benefit. `startUp` already emits `imageChanged(0, image().size())`. I'll move that emit into a private `announceReplacement` helper, declare it in the header, and call it from start-up and all three replacement paths. `announceChanges` stays for `applyState`.

In `openFile`, the announcement moves inside the success branch, so a failed open announces nothing. Before, it would have reported any bytes the failed attempt changed. I still need to confirm that the session leaves the image untouched when an open fails. The test should use a signal spy to check that opening, creating a new file and applying a radio read each emit exactly one `imageChanged` covering offset 0 through the full image size, even when the bytes are identical, and that a failed open emits nothing.